The refund-issuing sheet, the refund approval sheet and the history sheet each carry their own copy of the same async bookkeeping. Each keeps a loading flag and a load counter to drop stale reads. Each guards against a closed sheet by hand. Each keeps its own table of idempotency keys for money calls whose answer was lost. The copies drift apart and are easy to get subtly wrong. The sheets should behave as today: stale loads ignored, and a confirmed-again refund or payout retry reusing its first key. The bookkeeping should be shared and uniform.

Today RefundIssueSheet tracks loading with a `_loading` bool and a `_loadSequence` counter. `_load` bumps the counter, catches the repository failure into a string, and after the await checks `stillOpen(self)` and that the sequence is still current. `_refund` builds a `PendingRefund` holding amount, reason and a fresh key. It looks up `_pending` by payment id and reuses the earlier key if amount and reason match. Payout retries keep their keys in a separate `_retryKeys` hash. RefundSheet and the history sheet repeat the same pattern with their own names, which is why I want it in one shared place in async_kit.

For loads I use a `LatestLoad` member. `isLoading()` becomes `_loads.stale()`, `_load` takes a ticket, and the page is applied only if `ticket.take()` succeeds. The `_unverified` pruning keeps comparing against the load's number through `ticket.number()`. For money calls I use `MoneyCall` keyed by the call's identity. For refunds that identity is a `Refunding` value holding the pay record id, amount and reason, with a defaulted `operator==`. The "same refund confirmed again" rule then becomes plain equality rather than a hand-written lookup. Payout retries are keyed by the refund id in a second `MoneyCall<qint64>`. The stored `QByteArray` keys leave this header. Because `_unverified` still needs `QHash`, I include it directly here. The `QPointer` include goes, since liveness is now handled by `Liveness`.

Tests should pin several cases. A second refund of the same payment with identical amount and reason after an unknown outcome reuses the first key, and changing the amount or reason gets a new one. A load superseded by a newer one leaves the page and the loading state alone. A payment stays blocked until a load started after the unknown outcome comes back.